Before anything calls FPSReset, the frame clock should behave exactly as it does right after FPSReset. A program that never resets it should count frames, time them, hold delay credit and target the same rate as a reset one.

The frame clock keeps its counters in file-level state. The existing FrameClock fixture installs the fake clock in SetUp, which probably resets that state, so no test checks what the untouched startup values are. If the static initial values differ from what FPSReset assigns, the first second of a program behaves differently from every later reset. I will check those initializers against FPSReset and make them agree, or have both come from one source.

The test has to see the state before anything resets it. So it goes before the fixture and needs no SetUp. It hooks in fakeclock::Read and fakeclock::Sleep through FPSSetClock and reads the clock at 999999 and 1000000. At each reading it records FPSUpdate, frameCounter after FPSDelay, frameTime, delayCredit and targetFps. It then calls FPSReset and repeats the same readings. The two traces must be equal. FPSUpdate at the second reading must return 1, which pins that the first second closes exactly there. At the end the test clears the clock hooks so later cases start clean.